The dossier's hourly-profile chart labels its value axis with fractional milliseconds (for example "0.5") when a line's median latency is under a millisecond or small. Every other figure in the dossier reads in whole milliseconds. The axis should show only whole-millisecond ticks, and its top should still reach the highest median so no data is cut off.

When every hourly median is tiny, such as 0.02 or 0.7 ms, the nice-tick algorithm chooses a step below one over the small domain, and the axis formatter shows those ticks with decimals. I want the chart spec from DossierPageView::hourlyChartSpec to carry an explicit y domain and a whole-millisecond formatter. The domain should probably be widened so its upper end is at least a few milliseconds. Then niceTicks over it yields whole-number steps. Rounding the labels alone is not enough, because with fractional steps it would print repeated "0"/"1" labels. The upper bound must also stay at or above the largest median, so 48 ms still fits.

The test needs to cover sub-millisecond values (0.02, 0.7), a small fractional one (3.4), and an ordinary one (48). For each, it should check that a domain and a formatter are set, that the domain top is at least the value, and that no tick produced by niceTicks with the spec's desiredTicks formats with a decimal point. That keeps the labels tied to the ticks the renderer actually draws.